On hosts up to 3.13, a daemon thread that is still encoding when the interpreter starts shutting down is killed by the host while it waits to get the GIL back. The unwind then runs our destructors against a dying interpreter. Only some call sites are guarded; the row-filter chooser still releases the GIL with the raw host macros. Every place that releases the GIL should park such a thread instead, and callers should be able to get a result back from the work.

Today without_gil wraps Py_BEGIN_ALLOW_THREADS, work() and Py_END_ALLOW_THREADS in one try block. It catches abi::__forced_unwind and parks the thread with pause() forever. It takes work by value and returns nothing, so a caller that needs a result has to smuggle it out through a captured variable. choose_filters does not use it at all: it calls Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS directly. That is probably because it predates the helper, and it leaves that path open to the forced unwind tearing down BufferView and the other references above it. The header also pulls in interop/ref.hpp and cxxabi.h, and it needs cxxabi.h only for abi::__forced_unwind.

I'll use PyEval_SaveThread and PyEval_RestoreThread directly and put the try only around the restore, because that is the one call where the host's pthread_exit can happen. Catching everything there, instead of naming abi::__forced_unwind, drops the cxxabi.h dependency. Nothing else should come out of PyEval_RestoreThread, and since the handler never returns, the unwind is never resumed. I'll forward work and branch with if constexpr on whether it returns void, so value-returning work passes its result through; `auto result` decays, so work that returns a reference hands back a copy.

The header moves to a name of its own, so the files that included interop/gil.hpp need their includes updated, and choose_filters switches to it. A test should check that a returned value comes through unchanged. Where feasible, it should also check that a daemon thread still inside encoding at interpreter exit leaves the process to exit cleanly instead of crashing.